While a run is in progress, the main window keeps control inside a hand-written loop that pumps events between steps. This makes closing the window, Stop followed by Run, and step errors awkward: a close is deferred and replayed, and a failed step leaves the menus in their running state. Mouse tools still act on the model during a run, and a drag can continue with no button held after a modal dialog appears. Force-drawing settings and startup paths live in globals. The run should be driven by the normal event loop, and this state should belong to the window. The Remove command's code name should also match its label.

Today ActionRunExecute sets the setup running, then spins while FActionRun is disabled. Each pass calls RunStep, applies the Auto Stop test, redraws, and calls QCoreApplication::processEvents. Everything the user does during a run is therefore served inside that nested call. This is why FInRunLoop and FCloseRequested exist. closeEvent has to refuse the close while the loop is on the stack, and the loop closes the window itself afterwards. Stop followed by Run between two steps has to fall back into the loop that is already running. When a step throws, the loop ends but the menus stay in their running state until the user presses Stop, unless a close was pending.

I want to invert this. The event loop should call into the run, one step per pass, instead of the run calling the event loop. A QTimer with interval 0, owned by the window, fits well. Each timeout runs a single step, its Auto Stop test and a redraw. ActionStopExecute stops the timer, and ActionRunExecute starts it and returns at once. Every event then arrives between two steps and never inside one, so the re-entrancy flags go away. I considered keeping the loop and adding more guards, or moving steps to another thread. The flags already show how brittle the first option is. A thread would need the setup and view to be shared safely across threads, and that probably does not hold. If a step fails, the run now stops, and the message shows after the stop.

Closing becomes simple. After AskAndSave succeeds, a running setup is stopped so no tick fires after the window is gone, and then the settings are written. WriteSettings should return false instead of showing the message itself, so the caller decides what to show. ActionRunExecute returns early if the setup is already running, so a second Run cannot restart the count. It also cancels the active tool before starting. The view's press, move and release handlers should ignore input while running, because nothing can be selected then. A QEvent::WindowBlocked should cancel the active tool, because a modal window takes the mouse release and the drag would otherwise continue without a button held.

The globals ForceDrawOptions, ForceScale and MarkerSize, and the path read from util/startup, should become window state. The window takes the startup values in its constructor and passes them to CopyDataOnFirstRun and to reading and writing the ini file. The force-drawing settings go to TView, the tooth dialog and the picture copy. A member ApplyModelPreferences pushes the model settings into the setup and the drawing settings into the force-drawing state. Since the preferences become the single source, CollectModelPreferences before Options and before writing is probably no longer needed. I should still check that nothing else writes model values outside FPrefs.

The tool host can no longer take the whole form. It needs the view and the two panels, so I construct it after CreatePanels, together with the select and zoom tools, and give it callbacks for UpdateMenu and Properties. TSetup now takes the image lists' style. FActionClose becomes FActionRemove wherever it appears: its shortcut, the menu, the shortcut-gate exclusion, UpdateMenu and the header accessor.

Tests should cover the following. Processing events while running advances the step count. Stop leaves the timer idle. Run while running is ignored. Closing during a run accepts the close and stops the run. A throwing step ends the run and re-enables Run. The tools receive nothing while running. A WindowBlocked event cancels a drag. The zoom-forces commands halve and double the scale. A failed settings write makes WriteSettings return false.